The benchmark for computing footer values sits among the hours-totals benchmarks, although the header and footer code belongs with the board rather than with staff. It should sit beside the other board benchmarks, unchanged, so its numbers stay comparable and it follows the code it measures.

Right now the hours-totals benchmark file includes staff/Headers.h only to run BM_FooterAdjust. That benchmark builds 2000 FooterItem entries from a QRandomGenerator seeded with 5, then times footerAdjust(items, 0x5555). The headers code is moving under board, so that include would break. The benchmark also belongs next to BM_BoardFooterAdjust, which times the whole board->footerAdjust(). The two complement each other: one measures the full board pass, the other only the value computation over items spread across layers and days.

I will move the benchmark as it is: the same seed, the same item mix (roughly one item in five gets -1 in the last field), the same mask and microsecond units. Any change there would make old and new timings incomparable. The board benchmark file needs the board include, and the hours file drops its staff include. Every other file that included staff/Headers.h needs repointing, and the build lists probably need it too. The benchmark only has to compile and run.